Loading a project should be all-or-nothing. Today the session hands its live pattern bank straight to the project loader, so a file that cannot be fully read can leave patterns and tempos partly changed even though the load reports failure. A failed open should leave patterns, tempos, kit and undo history as they were. When the file does read, every pattern, tempo and kit slot should come from it. Each sample that cannot be loaded should be reported once, even if several slots use it. Saving should keep writing the same project contents.

`Session::loadProject` stops playback, copies the current kit, and calls `LoadProject(path, model_, *kit)`. The kit is a copy and gets thrown away on failure, but `model_` is the live pattern bank. Whatever the loader wrote into it before it gave up probably stays there, and the caller is told the load failed. `saveProject` goes through the matching `SaveProject`. Both treat reading the file and changing the session as one step, and that is the cause.

I want to split those two steps. First I read the whole file into a plain data value with the file-format code in core/files, alongside `PatternFile` and `MidiExport`. If that read fails, I return its error before touching `model_` or the kit, and the undo history is kept. Only after a full read do I apply the data: the tempo and pattern of every pattern slot into `model_`, and every slot record into the kit copy, reloading each named sample with `LoadWave`. Saving becomes the reverse: collect tempos, patterns and slot records into the same value and write it.

I considered snapshotting `model_` and restoring it on failure. That is clumsier, and it keeps the session-side code tied to the file format. With the split, the format can be tested without a session.

Some edge cases need care. A slot the project leaves unused keeps the sample it already held, so I skip reloading empty instruments. Samples that fail to read are collected without duplicates, because several slots often share one wave. The success path stays as it is: install the kit, show pattern 0, clamp its tempo for display, empty undo, signal the change. The old ProjectIO header probably goes away, and its includes, such as the one in the main window tests, need a look.

Tests should cover these cases. A missing or truncated file must leave patterns, tempos, kit and undo history untouched. A project whose slots name the same missing sample must report that name once. Save followed by load must give back every pattern, tempo and slot.